The main window's header has drifted from the project's formatting rules: the standard includes are out of alphabetical order, and the trailing comments on the shopping-gesture slots and a few private members no longer line up in their blocks. This happens while the pointer handling is being adjusted so the cart and the colour panels take the presses and releases aimed at them, with new tests for the sheet edits and drag and drop. The header should read cleanly and pass the formatter unchanged, so real changes to it stay easy to review.

The header declaring Tfrm_main has two kinds of formatting drift. In the standard includes, memory comes before functional, which breaks alphabetical order. In the public slots for the shopping gestures, the trailing comments are aligned into several different columns. RxDBGrid1TitleBtnClick, the spd_btn_* handlers with btn_totalClick, the DBCheckBox handlers and the DBEdit2Enter/DBEdit2Exit pair each sit at their own column. In the private section, DateTimePicker1Exit's comment is one column off from DBEdit2Change's just above it.

The cause is probably hand edits to signatures without the comments being moved to match. I will reorder the includes so functional comes first, and realign the comments to the column the formatter chooses for each run of declarations. Long declarations like cpanel1DblClick and DateTimePicker1CloseUp break those runs, so several short groups get their own alignment. I will not try to force one column across the whole block, because the formatter would undo it. The right approach is to let the formatter's output decide each group's column and take that output exactly, not adjust by hand.

Nothing in the declarations changes: the names, parameters, access sections and comment texts all stay the same. This part is layout only and needs no behaviour tests. The behaviour work happens in pointerEvent. There, a press or release on the cart or a colour panel should be taken by the window, so the handler returns the opposite of whether the control is one of the two grids. The grids still let the event through so the pressed row becomes current. Whether a panel's sunken state is also reset when a release is consumed still needs a look, although the release path already calls setPanelSunken before returning.

The tests that matter belong to that behaviour. Drops between the catalogue, the list, the cart and the panels should add or remove one unit, and a drop on the catalogue itself should do nothing. A press and move on a grid should still start a drag carrying the right control name. For the header itself, the check is simply that running the formatter over it produces no further changes.